Deciding whether a prefix from a phone-prefix list is usable is written out twice: once where the list is inserted into the tree, and once in the check that the list covers every seven-digit number. The rule is that a prefix has one to seven digits and nothing else. Both places should share that one definition, so they cannot drift apart if the rule changes. Behaviour should stay exactly as it is.

Right now InsereLista skips an entry whose prefix is empty, longer than kDigitosPrefixoMaximo, or not all digits, as SoDigitos decides. CobreTodosOsNumeros makes the same three-part test and returns false when it fails. The two conditions match character for character today, but they are separate copies. If one is edited, for example to change the maximum length, the builder and the coverage check would stop agreeing on which prefixes count. I want to pull the condition into a small predicate, PrefixoValido, placed next to kNumerosDeSeteDigitos near the top so both functions can see it. Each call site then negates it, and each keeps its own reaction: one skips the entry, the other rejects the whole list. I am keeping the cast to size_t for the length comparison, so the result is the same for every input.

This is a pure refactor, so I don't expect any change in behaviour. I should still search the file for other places that test prefixes the same way and could use the predicate. A test should pin down the boundaries on both paths: the empty string, one digit, exactly seven digits, eight digits, and a string with a non-digit character. The insert path should ignore the bad ones, and the coverage path should return false for them.